Reading an XML file to parse it is slower than it needs to be. XmlDocument::ParseFile pulls the whole file through an std::ifstream one character at a time with istreambuf_iterator. A library scan parses thousands of test files, and the server re-reads test files on pages, so this per-file cost adds up. The file should be read in as few system calls as the platform allows. The messages must not change: "cannot open <path>" when the file cannot be opened and "cannot read <path>" when reading fails. Files that change size while they are being read must still come in whole.

Today ParseFile opens an std::ifstream in binary mode. It reports "cannot open" if the stream is not good, then builds a std::string from istreambuf_iterator and reports "cannot read" if the stream went bad. After that it hands the bytes to ParseBuffer. The iterator copy goes through the streambuf character by character and grows the string as it goes. Over thousands of small files, that overhead and the repeated reallocation are the part worth removing.

I'll read the file with POSIX calls: open with O_RDONLY | O_CLOEXEC, then fstat for the size. I size the buffer one byte larger than st_size and read in a loop until read returns 0. The extra byte is there so a file that grew since the fstat is noticed. If the buffer fills up, I grow it (double plus 4096) and keep going. Either way the final resize to the bytes actually read trims any slack, and it also covers a file that shrank. When fstat fails or reports 0 (pipes, some special files), expected stays 0 and the loop simply grows from there. I retry EINTR. Any other read error closes the descriptor and returns CannotRead. A small three-way result enum keeps ParseFile's two distinct messages intact, and the switch maps each outcome to the same SetError text as before.

I considered keeping the ifstream and just seeking for the size and calling read() into a pre-sized string. That still depends on the stream's buffering and is less direct about errors. The scan cost is mostly syscalls and copies, and a plain fd read gives the one-read case in the common path. The added headers are fcntl.h, sys/stat.h, unistd.h and cerrno. The fstream and iterator includes may still be needed elsewhere in the file, which needs a check before dropping them. This is POSIX-only, which probably matches the other platform code here, but I'll check.

Tests should pin down that a missing file gives "cannot open <path>" and that an empty file reads as empty and goes to the parser. A file larger than the initial buffer must come through intact, and a file rewritten between two parses must show its new content on the next parse, as the page test that rewrites a test file expects.